The socket helpers that talk to headquarters, such as the request exchange and the TCP connect, report their failures through the screen-side error routine. So the link code depends on message boxes and the main form's status line. That stops it from running where nobody watches a screen, and it leaves the clerk's view tied to whatever the link decides to show. Failures in these helpers should still be recorded in the error file under the same procedure name. They should then go out to whoever watches the link, which decides how to present them, and the link itself should show nothing.

Right now `exchange` and `basSOCKET_Connect_TCPSrv` call `WriteErr(link.ctx(), procName, ...)` or `WriteErr(link.ctx(), proc, ...)` in every failure branch. Those branches are a socket that is not in `ConnectedState`, a short `socket.write`, a port from `framecodec::leadingNumber` outside 1 to 65535, and any `std::exception` caught around the work. `WriteErr` is the screen-side routine. It records the failure and shows it. In this file it is the last thing that ties these helpers to a display. The link class is dropping its `StatusPanel` and its `m_ctx.ui->box` calls for notices it emits, so the helpers should go the same way.

The link now has `fail(where, failure)`. It calls `recordFailure` on the link's context and then emits a `LinkNotice::failed`. I route every one of these branches through `link.fail(procName, ...)` or `link.fail(proc, ...)`. The `where` string stays the same, so the error file keeps its entries under the same names. I prefer this to calling `recordFailure` directly here and emitting separately, because one entry point keeps "record then tell" in one place for the link's own handlers and these free functions alike. Return values stay as they are: each branch still returns false, and the success paths are untouched.

The `Failure` objects are built exactly as before, from `socket.error()` and `socket.errorString()`, or from the failure codes with the same texts. Only the destination changes. Whatever connects to `told` on the main form now has to turn a failed notice into the beep and box that `WriteErr` used to give, or the clerk loses that feedback. That wiring still needs a look. A test should feed a disconnected socket and an out-of-range port. It should check that the error record appears under the procedure name, that exactly one failed notice is emitted with the matching code, and that false comes back.